A text-keyed check misses stored keys that were written as a midnight timestamp, such as "2024-01-02 00:00:00", which is how a Spark timestamp column writes midnight. When the column being checked holds plain dates, those keys should still match the date "2024-01-02". Today they never match, so the check gives wrong results for date columns.

The check stores each distribution key as its text. A column of dates is read the way as_keyed_values reads it, and a midnight value there becomes a date, whose text is "2024-01-02". A stored key spelled "2024-01-02 00:00:00", or held as a midnight datetime, keeps its full text, so the two never meet. keyed_date already turns a midnight datetime into its date, and spelled_date reads a string as a date. I want one helper in the values code, beside those two, that gives the date text a key also stands for. It returns empty when the key does not reduce to a plain date, when the result is still a datetime, or when the date text equals the key's own text. The check then adds that text as a second key next to the original.

I add both forms rather than rewrite the key, so a text column that really holds "2024-01-02 00:00:00" still matches. The helper has to tell a date from a datetime. datetime is a subclass of date, so I test for datetime first, and I need a new date entry in the datetime import cache. The pairs check should also run its source and target values through keyed_date. Tests should pin these cases: the midnight string key, the midnight datetime key, a non-midnight key that gets no alias, a plain date key that gets no duplicate, and a key that is not a date at all.